When the history cannot be written, finished sessions are held in memory and copied to a side file, and the next start writes them. Two things go wrong today. If that file holds anything, the next start treats any stored running countdown as ended, even one started after the kept session. And the window cannot say whether a held session is safe on disk or lost if the app quits, nor what an earlier run's file held that could not be read. Only the countdown a kept session really ended should stay gone, and both facts should be reported.

Today HistoryStore keeps a finished session it cannot write as a Held pair of session and entry in m_held. After every change, heldChanged() rewrites the whole list into "<store>.kept" through writeKeptFile(). That file's room is reserved at start by takeRoomForKept(), which restoreTimerState calls when the store is open. open() calls takeKeptFile() once, guarded by m_keptFileTaken, to pull an earlier run's sessions back into m_held. Separately, restoreTimerState asks keptFileHolds() and, if the answer is yes, assumes the stored countdown predates the failure and has therefore ended.

That assumption is the real fault. A Held records nothing about which countdown its session closed. So if the app starts a new countdown after the write failed and then quits, the next start drops that new countdown as well. The only correct link is the countdown's start time, carried with the session. So saveSession gains a countdownStart argument, defaulting to nullopt, and SessionViewModel passes m_countdown.startTime(). The held item becomes KeptSessions::Session, which carries session, details and countdownStart together, so the file form and the memory form stay the same thing. Held then goes away.

Reading the earlier run's file should leave the store. It moves out of open() and into restoreTimerState, which calls KeptSessions::take with the clock and hands the result to keepFromEarlierRun(). That way the view model can compare the taken sessions' countdownStart values with its saved countdown before it restores anything. It also runs when the store only reads, because the sessions still have to be held for later. EarlierRun keeps the Taken part without its sessions, meaning what could not be read and was set aside, plus the set of earlier-run ids written since. That lets the window report both. writeHeld has to remove each session from the file once the history holds it, and record the id in m_earlierRun.saved when it came from the earlier run.

I am dropping the whole-file rewrite with reserved room in favour of one hold() that appends to memory and to the kept file. Adding a single session can probably fail on a full disk, and I would rather say so than pretend the reserved room covers it. So hold() has to record which sessions the file refused, and heldOnlyInMemory() counts them for the status display. The destructor then tells them apart in the log: a session held only in memory gets "never written to history", and one that sits in the file gets "kept beside the store for the next start". It logs each session id once, because one session can have several saves held.

For edge cases, a session whose countdownStart is nullopt must not suppress any countdown. A session held while the older form is still moving goes through hold() the same way. writeHeld still writes in order and stops at the first failure, so a file entry must only go away after its write succeeds. I still need to check KeptSessions::take to see how it treats an unreadable file. The callers of takeRoomForKept, keptFileHolds and keptFilePath elsewhere also need a look.

The test should build what a quit leaves behind: three stored sessions, a countdown stored as running with its start, and two kept sessions, only the first carrying that start. It should then start the app and check that the history holds all five sessions, that this countdown is not brought back, and that the kept file is emptied. A second case should store a countdown with a different start and check that it is restored.